The program's language only half works. At start-up the stored language reaches the main window and little else: each other window shows its built-in texts unless it translates itself. Picking a language in the language window does not change windows that are already open, and texts looked up by key can still come from the previous language. I want one translator for the whole program. It should put the chosen language on every window at start-up and again whenever the user picks a language. Keyed texts should always match what the windows show, so the interface never mixes two languages.

Today `GuiContext::applyTexts` takes one window and a window key. It walks that window's named children: buttons, labels without a pixmap, menus, group boxes, and then its actions. It sets captions and hints from `language_`, and it gives each control that has no accessible name yet one from the visible text or the hint. It only runs where a window calls it. `Ttpform` calls it in its constructor and again in `firstShow` after `loadLanguage`, so translation is per-window opt-in and happens once. Nothing re-applies a language later, and nothing keeps `language_` in step when the choice changes elsewhere.

The fix I want is a single translator, `LanguageApplier`, owned by `GuiContext`. It is built from `programFolder` and `messageTexts`. Every window in the table is registered with it, and it translates all of them at once. I am dropping `applyTexts` instead of keeping it beside the applier. Two translation paths would disagree on keys and on which controls they touch. Whatever name the applier applies should also become `language_`, so `title` and friends follow it. I connect its `languageApplied` signal to reload `language_` from `languageFolder(context_.programFolder)` with that name.

The lambda captures `this`. I use the applier itself as the connection context. Members are destroyed in reverse order, so `applier_` goes before `language_` and `context_`, and the connection dies with it. The signal can never reach a half-destroyed context. Because `applier_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be declared in the header and defaulted here, where the type is complete. `loadLanguage` stays as it is. Whether anything still needs it deserves a look. The Qt widget includes that only `applyTexts` used may be dead now; I will check before trimming them.

Elsewhere, `Ttpform::firstShow` calls `languageApplier().applyToAllWindows` with the stored language and reports any problem through `notice`. Both `applyTexts` calls go away. The product label is marked with a `halvaneKind` property of "Other" so the installation's caption is never overwritten. Menu actions are probably renamed to the object names the language file keys on. The language window opens non-modal so it can retranslate live. Several periphery windows move into the window table so the applier can reach them.

A test should apply a language through the applier and check two things: that `GuiContext`'s keyed texts then come from that language, and that a registered window's captions and hints change with it. It should then apply a second language and confirm that both the windows and the keyed texts switch together, while `lblProgram` keeps its text.